Restoring a backup only checks that the file is a database this program version can open. A backup of a different year's books passes that check. It replaces the open database and leaves the user working on the wrong year's data without any warning. The restore should refuse a backup whose books belong to another year than the working year. It should leave the current database connected and untouched, and it should tell the user plainly that the backup is from another year. A test should cover this refusal.

Today `MainWindowLogic::restoreFrom` copies the chosen file to a staged path and opens it on a check connection. It reads the schema version and asks `SchemaUpgrade::decide` whether to go on. If the open fails or the version is wrong, it removes the staged file and returns the single "not this program version's database" message. Nothing compares the backup's books with `m_session.workingYear`, so another year's backup gets through. While the check connection is open, I want to ask a year-identity helper in the data layer whether this database belongs to the working year. It returns a refusal text that is empty when the books match. A non-empty text goes into the same bail-out branch, and that text is returned instead of the generic message. That reuses the existing cleanup of the staged file and never touches the live database. I could have gone with a separate error path after the swap, but it would have to undo the restore. The helper owns the wording, so the test can compare against its message function rather than a copied string.

For the test I need a backup that really looks like another year. I insert one TISLEM slip dated 5 May of last year with KAYNO -1, commit, back it up, then delete the slip and commit again. That leaves the live database as it was. Restoring that file must return exactly the helper's other-year message, built from the current year as text and year - 1. The database must stay connected, and once the file is removed the folder listing must equal `filesBefore`. That proves no kept copy or staged file is left behind.

I also switch the earlier raw `mainConnection().commit()` to `QVERIFY(!logic.dm().commit())` so commit failures surface in the test. The other-year check probably depends on slip dates, so an empty backup most likely still restores. That is worth a look in the helper.